Each screen spells out its colours as raw RGB values or as file-local constants such as black, white and yellow. This duplicates the same colours across many screens and lets them drift apart. The screens should take their named colours from one shared definition so the look stays consistent and can be changed in one place.

In this screen's source, the anonymous namespace defines its own kYellow as RGB(255, 255, 0) and kBlack as RGB(0, 0, 0), and code further down uses those names. Other screens repeat the same pattern. CMac, COrvView, CSpectrum, CUsage and CUtilization hard-code RGB values in GetBackgroundColor, and several sources define local kBlack, kWhite, kFace or kOlive, or inline trace and rate colours. I am moving all of these into a single gfx/Palette.h header that holds constexpr COLORREF values.

For this file I keep the existing names and bring them in with using-declarations for Palette::kBlack and Palette::kYellow. That way the rest of the file keeps working without a rename, and the change stays small. Qualifying every use with Palette:: would also work but would touch far more lines for no gain. The values have to match exactly, so the palette's yellow must equal RGB(255, 255, 0) and its black RGB(0, 0, 0). A test can pin down that the palette entries equal those RGB values and that each GetBackgroundColor returns the same colour as before.